The PAC script engine is a single instance shared by the whole process. When several threads resolve proxies at the same moment, each with its own PAC script, a thread can get an answer computed from another thread's script, or evaluation can go wrong in other ways. Resolution must give each caller the result of its own script even under concurrent use, and a test should prove that.

Resolution through a pacurl configuration loads a PAC script into the script engine and evaluates it for the URL. There is one engine per process. If loading a script and evaluating it are two separate steps on that shared engine, a second worker can swap in its own script between the first worker's load and its evaluation. The first worker then gets the other script's proxy back. The likely fix is to make load-and-evaluate one indivisible operation on the shared engine, probably by holding a lock across both steps. That still needs a look in the engine and in executeProxyAutoConfigurationURL. I would rather serialise access than create an engine per call, because the code is built around one process-wide engine and that may be costly or awkward to duplicate.

The test has to make the overlap likely and a mix-up visible. I plan four workers, each with its own config document pointing at its own .pac script. Each script returns "DIRECT; PROXY tN.lan:300N", so the host and port name the thread. Each worker loads its own config and resolves https://appliance.example 25 times. It compares the result against the Resolved value it expects, which is started true with its own host and port. Any mismatch bumps an atomic counter, and the test expects zero at the end.

Counting mismatches with an atomic keeps gtest assertions out of the worker threads. A race may not show up on every run, so the repeated iterations raise the chance of catching one. The existing helpers, script, writeFile, folder_ and resolvedFrom, are enough to build the test, apart from adding the thread and atomic headers.